When a PDF is saved with an imported font and a page draws a character that the font's Unicode table does not list, that character does not come out as the editor shows it. The editor takes such a character as a code of the font itself (code 199 holds the glyph of U+00C6). The saved file should do the same: keep the character in the imported font, with no extra default font on the page.

The writer builds each imported font's gidOf map from Unicode to glyph. First it inverts cid_to_ucs into cidOfUnicode. Then, for every 16-bit code, it looks that code up. If the code is missing and the font has any Unicode table at all (cid_to_ucs_count is non-zero), the cid is -1 and the code is skipped. So a character the table does not know gets no glyph in the imported font. Probably it then falls back to a default font, while the editor draws the glyph at that code directly. The cause is the `p->cid_to_ucs_count ? -1 : c` choice. I'll make a missing lookup fall back to the code itself in every case, and drop the cid < 0 test. The existing checks still hold: cid_to_gid must exist, the cid must be below cid_to_gid_count, and the entry must be non-zero. Codes the Unicode table does map still take their mapped cid. One edge case: a code that is both the Unicode value of one cid and the raw number of another cid keeps the Unicode meaning.

For the test I'll add a second page that draws U+00C7 only, in the imported font. pdftotext should output "Ç". pdffonts for page 2 should list a LiberationSans subset. "CID TrueType" should appear only once, so that no default font gets pulled in.